Some source files don't match the project's formatting style. One example is the trailing comment after `list_->showAgain()` in the edit handler, which has two spaces before the `//`. Another is the continuation lines of the delete-confirmation message, which aren't aligned under the expression they continue. Reformat this file, and the others like it, to the standard style so formatter checks pass and diffs stay quiet. Behaviour must not change.

In `TransHeaderActions`, `cTransMaster_btUbahClick` has two spaces before the trailing comment on `list_->showAgain()`. `cTransMaster_btHapusClick` builds its `question` string as a long `+` chain whose continuation lines have only a small hanging indent. The convention applied across the other files uses one space before a trailing comment. A continued binary expression breaks before the operator and aligns under the start of the right-hand side, here the opening `u"Hapus…"` literal after `question =`. The breaks also fill up to the column limit. That means `+ u"\r"_s` moves onto the last continuation line with the final note.

I'll do this as a whitespace-only reflow rather than rewording or restructuring the string, so there is nothing to review semantically. The concatenated text must be byte-for-byte identical: same literals, same order, same `\r\r` and `\r` separators. The comment text stays the same. No test is needed beyond building and confirming the formatter reports this file clean. The same pass probably needs to run over the remaining sources so the whole tree is consistent.